The formatter calls the unit that starts at a "%" (its flags, width, precision, size letter and conversion character) a "specification", and the per-"%" record is named with the short, vague abbreviation `Spec`. That word is easy to misread in this code. Comments and identifiers should use one clear, consistent term for this unit, so readers of the parser and conversion code see at once what each piece holds. Nothing the formatter produces may change: the same format strings and values must give the same output and the same result codes as today.

Today the formatter clears a `Spec` struct before each "%". It records the "-", "+" and " " flags, the width and precision digits as text with their counts, whether a "." or "," has switched parsing to the precision, the size letter, and the conversion character. The parsing loop in `format_text` fills it. Then `convert` reads it to pick the value and the radix, and `put_number` reads it to decide left or right filling and whether the fill is zeros. That depends on the first width digit being '0'. Comments across the file call the whole unit a "conversion specification".

The need is naming only. `Spec` is an abbreviation that says little on its own, and "specification" is a broad word. I want one clear term, "conversion directive". I will use it for both the type and every comment that describes the unit, so identifiers and prose match. A type alias would be less churn, but it would leave two names for one thing, which defeats the purpose. The struct appears to be used only inside this file, so a full rename is cheap. Still, I should search the project, including the header, for any other use of `Spec` or of the old wording before I settle on that.

The rename touches every parameter and local that holds the record: the `spec` parameters of `put_number` and `convert`, and the local in `format_text`. I will rename those variables to `directive` too, because a `Directive` named `spec` would be confusing. The comments on the struct, on `convert`, on the `ended` flag and at the top of the file change to the new term. The longer name pushes some lines past the usual width. The line in the digit branch that indexes the precision or width text gets wrapped across two lines. I need to check the `put_number` signature against the project's formatter settings too.

No logic may move. The `n` and `p` conversions still return early without consuming a value. A missing value still falls back to `kMissing`. A third width or precision digit still reaches `count == kMaxDigits` and ends with `kFormatWidth` or `kFormatPrecision`, depending on the precision mode. An unknown character after "%" is still copied to the output and ends the directive. A "%" at the end of the format still finishes with `kFormatDone`. For zero fill, the sign is written first and then the fill, so the sign keeps the field's first position. All of these come straight from the existing conditions, which I leave untouched.

Because the behaviour must stay the same, the existing tests should pass without edits. That is the main check, and I will look at whether any test or document refers to the old name or wording and needs the same rename.

To pin the behaviour down, a test should cover these cases:
- "%05d" with -3 gives "-0003".
- "%+d" and "% d" put a "+" or a blank before a non-negative number.
- "%-4c" puts the character first and three blanks after it.
- "%.2s" over "abc" gives "ab".
- "%x" and "%X" differ only in letter case.
- A three-digit width returns `kFormatWidth`, and a three-digit precision returns `kFormatPrecision`.
- A directive ended by an unknown character copies that character.
- A buffer too small for the field returns `kFormatTooLong` without overrunning.